The change-record editor tests check which before/after panel is showing, and what its boxes hold, through accessors on the editor (`visiblePanel()`, `beforeValue()`, `afterValue()` and the `ChangePanel` enum). Those accessors exist only so the tests can look inside the editor. The tests should judge the editor by its widgets, the way a user sees it.

Also, the check that amounts count as the same only when their text matches sits at the end of the refusal test. It relies on that test's earlier saved record. It should stand alone and check the whole record list.

Today the change-record tests ask the editor itself what it is showing. They compare `e->visiblePanel()` against `ChangePanel::Edit`, `Cmb`, `BtnEdit` or `Date`. They read the before and after values through `beforeValue()` and `afterValue()`. That ties the tests to an internal enum and to accessors the form would not otherwise need. It also means the tests never check that the stacked widget actually switched pages. Most other checks in these tests already go by object name through `test::child`, for example `Pel_Edit_bgq`, `Pel_Cmb_bgh` and `DTpzrq`, so these calls are the odd ones out.

I'll read the state the way the rest of the file does. The panels live in a `QStackedWidget` named `Pel_Panels`. The shown panel is its current widget, named by its object name, such as `Pel_Edit` or `Pel_Date`. Each panel's boxes follow a pattern: the panel name, an underscore, then `bgq` for before or `bgh` for after. So one fixture helper can name the shown panel, and another can read whichever box of that panel is asked for. The asserts then compare against strings like `Pel_Cmb` instead of enum values.

I prefer this to keeping the accessors and merely relabelling them. The naming pattern is already something the tests depend on, while the enum is not something a user ever sees. Once no test calls the accessors, they and `ChangePanel` can probably go from the editor, but that belongs to the editor's own file and still needs a look.

The value reader has to cope with different box types. A `ui::DateBox` gives its `text()`, and a `QComboBox` gives its `currentText()`. Anything else I treat as a `QLineEdit`. That only holds if `ui::ButtonEdit` derives from `QLineEdit`. The per-item test reads the before value of every item, and some items show the `BtnEdit` panel, so a failed cast would crash rather than fail cleanly. I need to confirm that inheritance. I try `DateBox` first so a date box is read as a date, whatever it derives from.

The amount check currently lives at the tail of `ChecksRefuseBeforeAnythingIsWritten`. It clears messages and then expects `records().value(1)`, which only works because an earlier block left a `USED` record at index 0. I'll move it into its own test, `AmountsCountAsTheSameOnlyAsTheSameText`. There the fixture starts from a fresh register, so the record list should be exactly the single `BG-NEW|合同金额|10000|10000.00` entry, which is a stricter assertion. The `amount` lambda that built the "choose contract amount, type before and after" step is now needed by two tests. It moves out of the refusal test into a static helper on the fixture, now returning a `std::function`. The file needs `<QStackedWidget>` for the cast, and I'll check that `<functional>` comes in.

The tests should pin down a few things. Choosing each item flips the stacked widget to the matching named panel. The shown before box holds the contract's current value, with `1900-01-01` and today's date for the date panel. The panel and its values stay in place after an addition clears the form. And an amount of `10000` changed to `10000.00` is saved as a real change, with the texts kept as typed.